Several test sources no longer match the project's formatting style. Their long calls, initializer lists and lambdas run past the line-length limit or wrap in ways the formatter would not produce, so running the formatter on them rewrites them. That noise then turns up in unrelated reviews and would trip any formatting check. The wanted outcome is that these test files read exactly as the formatter writes them, with no change to what any test does.

In this test file, a few statements are wrapped by hand rather than the way the formatter wraps them. In `names`, the `ReadScalar` call puts its query string on the same line as the path argument and continues the string under it. In the compaction test, the expected `QStringList` in `EXPECT_EQ` follows straight after `filesIn(folder),` and runs long. In the archive-limits table, the "expands far beyond its size" lambda sits on one very long line. This most likely happened because these lines were edited without rerunning the formatter. The fix is to take the formatter's output instead of hand-adjusting: break after the first argument and align the rest, and open the lambda body onto its own lines.

Only whitespace and line breaks may change. String literals stay split at the same points, so the SQL text and the zip entry names are byte-for-byte identical, and so are the `8 << 20` size and `ArchivePassword()`. The other test files have the same kind of drift, with long `EXPECT_EQ` calls, `ReadScalar` queries, the flow table and the range-for pair list, so they should be reformatted in the same pass. There is no behaviour to pin down with a new test. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing.